The progress form tests have the check that a longer host port name ("ttyACM10") widens the first grid column in the wrong places. In the layout test it runs partway through, so the grid width and label checks that follow see a reopened form with an extra port instead of the layout they describe. A copy also sits in the middle of a later test, ahead of its "Robot" cell and port-name checks. I want the widening check to appear once, at the end of the layout test, so each test checks only the state it is about.

In the layout test, right after the "Port:", "Echo:" and "ttyS2:" cell checks, the block closes the form, appends "ttyACM10" to HostPorts, reopens with Open(true, QString()) and compares ColWidth(0) with metrics.horizontalAdvance of "ttyACM10:" plus 5. Everything after it then runs on that reopened form: the grid width computed as 9 plus GridColumnsWidth, and the PortStatusLabel, DownloadStatusLabel and ScanningLabel texts. Those checks are meant for the layout as first opened. The widening should be checked only after they have run.

The later test has the same block between its Cell(0, 2) check and its Cell(1, 2) == "Robot" and RowPortNames checks. That test opens the form with Open(false, QString()) and checks four rows. Reopening with true and one more host port changes what those remaining checks see, so they no longer test what the test sets out to test. It probably also depends on a metrics object set up for the layout test, which this test may not have. The widening is a layout property, so I drop it from this test completely instead of trying to move it within it.

So I move the block to the very end of the layout test, after the ScanningLabel check, and keep its wording and expected value as they are. Closing and reopening there cannot disturb any later check in that test. The later test goes back to checking the rows it built, uninterrupted. The check should still show that reopening with a longer host port name changes the first column width to that name's advance plus 5, and the other checks should all run against the form as first opened.